The config-file round-trip test checks that every stored value comes back and that the serial number is never written. It does not cover three things. One is a K map whose size differs from the base defaults. Another is that the K map dimensions themselves load back. The third is that a file saved from a non-official configuration loads as non-official. Another test in the suite used to cover these points and is being retired, so this test needs to pick up that coverage.

Today EveryValueSavedLoadsBackButNotTheSerialNumber starts from the loaded defaults and makes every value distinct. It sets the serial number to 'Q', saves, loads into a fresh OfflineStore, and compares each FileValue of the two stores. The K map keeps whatever size the defaults give it. The older FileTransfer test SavedFileLoadsBackEveryRowWithAKey is going away, and it was the one that resized the map to 8 by 9, cleared the header to mark the configuration not official, and then checked kRows, kColumns and IsOfficial after loading. I want those checks carried into this test instead of reviving a second full round-trip.

I set Catalogue::kKMapSize elements 0 and 1 to 8 and 9 before MakeEveryValueDistinct. That order matters: the map values probably depend on the active size, so they should be filled after the resize. I first assert that the default kRows is not 8, because otherwise the resize would prove nothing. I clear kHeader element 0 after filling, so the distinct-value pass cannot overwrite it. After loading I expect 8 rows, 9 columns and IsOfficial false, while the per-value comparison and the serial-number check stay as they are. Because the value loop runs over FileValues(a), the stored map cells are compared at the new size.